In release mode, errors carry no text. When a player's start fails, for example on a missing resource pack, a graphics or sound device that will not open, or absent input devices, all they see is a bare code. They need one line on standard error saying what failed and, where known, why, so they can fix it.

Today ThrowErr sets the error cell (only when it is nonzero) and copies the Japanese text into the Error, but only outside release mode. It takes the raise location from its own return address. So in release mode a failed InitPack, InitSnd, InitInput or InitDraw gives the entry code just the code number, and the player cannot tell which device or file is missing. I'll declare a sibling, ThrowExplained, next to ThrowErr. It takes the same code and text plus an English "what" and an optional "reason". It writes "Quarlo: what: reason" to stderr and then raises exactly as ThrowErr does. Both should share one internal raiser. Each stays noinline and passes its own return address, so the reported location is still the real caller and not the shared helper.

Writing to stderr here, rather than putting the text into Error, keeps release-mode Error objects unchanged. Call sites need reasons: strerror(errno) for open, platform::TakeFailure() for devices, and the first line of the effect compiler's LastError. An empty reason must leave out the ": " part. A test should check the exact stderr line with and without a reason. It should also check that the code, the error-cell rule and the raise location match ThrowErr.